Expanding the hot path in the merged call tree follows only time and stops early whenever the next heaviest callee falls below a share of the root's total time. It should follow the event the flame graph shows, so that the path matches the graph's widest chain. It should also keep going down until a path calls nothing or its callees have no cost of that event, as the hot path of calls does.

Today `MergedCallTreeModel::hotPathEnd` always ranks children by `m_timeEvent`. It works out a least share of the root's inclusive time from `HotPath::minimumSharePercent`, rounding up, and stops at the first heaviest child whose time is zero or below that share. The hot path of calls is changing to take an event and to drop the share threshold, so the merged outline has to match it. Otherwise the same command ends at different places depending on which outline is showing. I give `hotPathEnd` an `int event` parameter, order children with `orderedChildren(..., HeaviestFirst, event)`, and stop when the heaviest child's inclusive bits for that event are zero or there are no children. That removes the need for the HotPath include.

Callers must pass the event. `DocumentWindow::expandHotPath` takes it from the flame graph view, and the existing test passes `profile.timeEvent()`. One caveat is that the merged side only checks zero bits, while the calls side treats negative memory as no cost. Whether signed costs reach `inclusiveBits` here probably needs a look. The test should still pin the end at c at depth 2 under time.